The ratio reporter keeps only the best wall-clock time of each benchmark. On a busy machine wall time swells with whatever else is running, so the ratios in the final table become noisy and misleading. I want it also to keep the best CPU time of each benchmark, in microseconds and chosen by the same rules, so callers can compare on a figure that holds up under load.

Right now ReportRuns skips runs that errored, and it skips aggregates other than "min", because means, medians and deviations are not the time of one run. For each remaining run it converts GetAdjustedRealTime to microseconds using GetTimeUnitMultiplier for the run's time_unit. It then keeps the smallest value per function_name in best_, and BestMicroseconds looks names up there. Only real time is recorded, and real time includes waiting for the machine. The benchmark library already reports GetAdjustedCPUTime next to it, so the CPU figure is available; it is just thrown away. I will keep a second map, bestCpu_, fill it from the same filtered runs, and expose it through a BestCpuMicroseconds accessor that mirrors the existing one.

Copying the insert-or-min logic and the lookup for a second map would duplicate code. Instead I will pull them out into two static helpers, Keep and Find, that take the map as an argument, and compute the unit scale once per run. Both maps then follow exactly the same filtering and minimum rules. A name is missing from both maps when it did not run or failed, so both lookups return false together. The header needs the new declarations and the second map member. Whatever builds the table probably needs a look to decide which figure it shows. A test should feed runs with known real and CPU times in different time units and check both minima. It should also check that non-min aggregates and errored runs are ignored, and that an unknown name returns false from each accessor.